The strip-versus-whole-page comparison flags some rows as true faults when they differ only by design. When a strip's bitmap is smaller than the page, a pattern's cells are laid from that bitmap's edge. The reference drawing is made on a page-sized bitmap, so patterned rows in such strips never match. The comparison should draw the reference onto a bitmap the strip's size, so these rows count as differing by design and real faults stand out.

Right now `WholePage` caches one moved drawing per row count. `moved_up` takes only `rows` and draws the page shifted up that far with `MovedDrawing(..., 0, -rows)`. The bitmap is always the page's own size. `as_drawn_moved` then draws the printable row again alone, in a one-row band, and compares it with that reference. That covers the edge falling on a pixel boundary. It misses the other reason a strip differs: pattern cells start at the bitmap's edge, so a strip bitmap of a different width or height lays them out differently.

I will key the cache on the whole strip placement, `PdfDocument::StripPlace`, and not on just the rows moved. A cached drawing matches only when `movedUp`, `width` and `bitmapRows` are all equal. `MarginDrawing` and `MovedDrawing` take an optional width and height. When these are given, the reference is made at exactly the strip's bitmap size. I considered forcing the strip to page size instead, but that would hide the very layout being tested.

`as_drawn_moved` also takes the row as it was drawn in the band just made. Redrawing alone is then needed only where the strip that drew the row is not the last one. The extra pointer makes that possible. I need to check the caller passes the right buffer and stride for one-bit bands. The cache must not mix up strips that share a shift but differ in size. A test should use a patterned page cut in strips and show those rows reported under `movedRows`, not as pixel or dot faults. Unpatterned pages should still match bit for bit.